The chart window offers four pages: category totals, monthly trend, share and year-on-year. None of them shows spending against the tab's budgets. I want a fifth page, "予算対比", that shows each category's spent amount against its budget for the month of the period's first day, with carried-over amounts included. If the tab has no budgets, the page should say so.

Today the ChartWindow constructor builds its pages through addPage calls: totals, trend, share and year-on-year. It also reads the tab and the period start. The budget comparison needs more data than those four pages. It has to load the tab's budgets, work out carry-over from earlier months, and handle a tab with no budgets at all. I would rather not grow the constructor with all of that. The plan is to keep it in its own charts module, BudgetChart, and have the window hand over pages_, tab and from with one call after the year-on-year page. The name is charts::addBudgetPage, and it appends the page itself.

The test needs to check that the window now has five tabs and that tab 4 is titled "予算対比". It should also cover the no-budget note text. For March, the test should check the spent and budget bar values, 食費's budget including what carried over, and the note with the month label, the range and the total remaining.